The calendar sync only ever runs when the user opens the sync window and starts it by hand. The saved sync choices already include a wish to sync when ending, but closing the program does nothing with it, so shifts changed in a session reach the calendar late or not at all. When the user has asked for this and a calendar is set, closing the program should run a sync after the data are saved. It should show progress, let the user cancel, and stop after at most 30 seconds. A failure should be reported but must never stop the program from ending.

Right now the controller's openWindow does two jobs. It either reuses or rebuilds the sync window for the current user, deleting the old one when another user logged in and no sync is running. Then it shows, raises and activates that window. Nothing else in the controller starts a sync. The window can start one itself and reports progress only by setting its own progressLabel_. It has no way to tell a caller whether the last run failed. So the end of the program has no hook into the sync, even though the CalendarSyncChoices in state() carry syncWhenEnding().

I'll split openWindow. A private prepareWindow builds the window when needed but does not show it, and openWindow calls it and then shows the window. A new public syncAtEnd calls prepareWindow and leaves the window hidden. The dialog's own buttons are the wrong tool for this: the user is quitting and should not have to click through the sync window again. So syncAtEnd drives the window directly. It returns early unless syncWhenEnding() is set and calendarUrl is not empty. It cancels any sync already running. If the password field is empty, it asks for the password with QInputDialog and gives up quietly if none is given. Then it runs startSync inside a local QEventLoop under a QProgressDialog that has no fixed range to begin with. A QTimer::singleShot of kEndSyncMilliseconds, which is 30'000, calls cancelSync(0), and the dialog's cancel button does the same. I pass 0 so that neither path blocks waiting. The loop quits on syncFinished. If startSync returns without a worker, for example because no calendar was chosen, I must not enter the loop at all, so I check syncRunning() first.

The window needs a few additions to support this. It gets a syncProgress signal, emitted from showProgress only while a worker exists, which lets the progress box set its maximum, value and label. It also gets a lastFailed() flag. startSync sets it true, which covers an early return when no calendar is chosen, fail() sets it true, and a successful finishSync clears it. If the flag is set after the loop, I report the window's resultLabel text through services_.messages->inform and add that the data are saved and the next sync will catch up. In the header, syncAtEnd becomes public and prepareWindow private. The build without CalDAV gets an empty syncAtEnd. MainWindow::endSession calls it only after saveAtEnd, and only when the session end is not unasked, because nobody is there to answer dialogs when the desktop session ends.

There are edge cases. A timeout or a user cancel probably reaches finishSync with a failure, so the user sees a message, and that is acceptable. The timer is parented to the window, so if the sync finishes early it can still fire later. At that point cancelSync(0) on an idle window should do nothing harmful, but cancelSync still needs a look to confirm it. Another user's stale window is replaced by prepareWindow unless it is still syncing. In that case it is reused and its sync is cancelled first.

Tests should check the following. Nothing happens when syncWhenEnding is off or the URL is empty. A declined password prompt skips the sync. A successful sync leaves lastFailed false and shows no message. A failing sync gives exactly one inform and still returns. The progress signal updates the box.